The C++ binding sources are not formatted consistently. Some lines run past the column limit and others are wrapped when they would fit. Includes are also ordered differently from file to file. I want every file to follow one formatting style, so that later changes show only real edits and not layout noise.

In this header, two lines are longer than the others. The loop in pairs_of that builds the shape string for its value_error has its body on the same line as the for. The new_flags helper is written as a one-line inline function. Both go past the width the rest of the file keeps to. The other binding sources have the opposite problem as well: some calls are wrapped early even though they would fit on one line, and in some files the kelvor header is listed after the pybind11 includes instead of first. This looks like formatting applied by hand rather than by one consistent tool pass.

I'll reformat to a single column limit and put each file's main kelvor header first. I'm not going to rename anything or change any logic. The error text "expected shape (N, 2), got ..." has to stay exactly as it is, and so does every behavior. The only test needed is that the existing suite still passes after reformatting.